A report run today leaves only its printed figures and any files the user asks for. Nothing keeps the run itself, so there is no history of past units to compare against, and nothing records which limits or which setup a result came from. I want `brevanto report` to be able to keep each run in a store, either a PostgreSQL server or an SQLite file, with the local store as the default. Refusals and runs outside limits should be kept too. If the server can't take a run, the run should wait locally until `brevanto history --sync`. The exit status should stay the report's own, unless the run could be kept nowhere.

Right now `RunReport` reads the limits file itself. `LimitsText` opens the path, refuses a folder, and reads up to a 1 MB cap. The text then goes to `report::ParseLimits`. After the figures are printed and saved, the run computes `OutsideLimits` and returns either `ExitSuccess` or the local `ExitOutsideLimits`. A refusal throws `RunError` after writing the JSON and files. At no point is the run recorded anywhere.

To keep a run, the store needs the result, the context, the limits that judged it, and the status it ended with. So the limits can't stay a bare vector of `report::Limit`. The stored record should probably say which limits file was used, not only the parsed numbers. For that reason I'm moving the reading into the store layer: `store::ReadLimitsFile` returns a `LimitsFile` whose `Limits` member feeds `OutsideLimits`, and the local open/fstat/read code goes away here. The error text changes as well. I now prefix only "--limits " to the store reader's message, so that message has to carry the path and the reason itself. I still need to check that the folder, missing-file and over-size cases keep saying something as clear as before. Wrapping the reader in a small `ReadLimits` that returns `nullopt` for an empty path keeps "no --limits" distinct from "an empty limits file".

The exit status now has to be known before anything is stored, because it is part of the record. So I compute `outside` and `store::ReportExitStatus(r, outside)` right after the run finishes. The notes still promise exit 3 for a figure outside limits, and that function has to keep that. It also has to decide what a refusal's status is, which needs a look.

I store the run before the refusal branch and before `SaveFiles`. A refusal is still a result: a unit that gave nothing back belongs in the history. A file that fails to write should not cost the stored run. The refusal path still throws `RunError` afterwards. For the normal path, if `StoreRun` reports that the run was kept nowhere, neither on the server nor locally, I return `ExitFailure` instead of the report's status. That way a script doesn't treat an unrecorded run as a clean pass. If the server refuses but the local store takes the run, it counts as kept and the report's status stands, as the new note says. `StoreTargetOf` is resolved at the start, before the measurement, so a bad store URL probably fails fast instead of after 18 seconds of stimulus.

Traceability rides along in `ReportContext::Trace`, filled from `TraceOf(options)`. I build one `context` copy and use it for the JSON, the saved files and the store, instead of calling `run.Context()` each time. Otherwise the trace would be missing from some outputs. The figure lines get `TraceLines` in front of them. The option table gains `TraceOptions()` and a `StoreOption` whose value is optional. That relies on the option reader's new `ValueOptional` rule: a bare `--store` followed by another option takes no value, while `--store -` or `--store URL` does. `HistoryCommand` is declared alongside, because `--sync` lives there.

Tests should pin down several cases. An outside-limits run exits 3 and is stored with that status. A store that can't keep the run at all gives `ExitFailure` while the figures are still printed. A refused run is stored and still raises its refusal. A missing or folder limits path is still a usage error naming the path. A bare `--store` before another option uses the default target. Trace lines appear ahead of the figures, and the trace is present in the JSON.